The Modem panel menu command should open the modem control panel even when no adapter is selected in the folder. After an install, the panel should come from the same place, and the folder should refresh once the panel closes, so the adapter shows as installed.

Right now `CFolderCommands::Run` only lets dial-up commands through without an adapter. Every other id hits the `item` bounds check, which probably drops ID_MODEM_PANEL when nothing is selected. `openModemPanel` is declared, but the commands object owns no launcher. The test builds its own `CModemPanelLauncher`, wired to a queued ID_REFRESH. I will give `CFolderCommands` one `modemPanel_` that both paths share. It refreshes through `QMetaObject::invokeMethod` with a queued connection, so the refresh runs on the view's thread after the panel's exit is noticed, not inside the launcher's callback.

`openModemPanel` will request a refresh and then open the panel. Run will send ID_MODEM_PANEL to `OnModemPanel` before the bounds check, since `SelectedIndex()` can be out of range. `CFolderView::OnCommand` needs a matching case that forwards to `itemCommand` whatever the selection. The test should check two things. First, the menu command with an unstartable panel path shows IDS_MODEM_PANEL_NOT_STARTED. Second, `Commands().openModemPanel()` ends with a refresh and detection finished.